The stages inside each receive network's three corner chains cannot be named. A chain's eight members have types assembled from generic stage templates, so code outside the header, our tests included, has no spelled-out class to refer to. We want each chain to expose its stages under the usual generated names: the class for stage K of chain N should be reachable as Subnetwork_SubnetworkN_SubnetworkK inside that chain, and be exactly the type of the chain's member SubnetworkK. This should hold in both the linear and the time-domain network. Chain behaviour and block counts must not change.

Today every corner chain is one class template, Corner, with eight type parameters. It holds Subnetwork1 to Subnetwork8, the Round/Const/Mux/Control blocks around C9 and M9, and the dp1_output fork. Chain<N, NL> fills those parameters for chains 1 to 3 through the ORNAVEL_CHAIN macro. Stages 1, 2 and 7 get the namespace-scope Subnetwork_SubnetworkN_SubnetworkK classes. Stages 3 to 6 and 8 get GainStage<NL>, CorrectionStage<NL, …S1>, OutputStage<…S17> and BandwidthStage<…S2, …S3>. So the member types exist, but no name inside the chain refers to them, and for five of the eight stages no per-chain class name exists at all.

A name that carries the chain number cannot come from a template parameterised only on types. Corner<Stage1…Stage8> has no way to declare a nested Subnetwork_Subnetwork2_Subnetwork3, because that identifier depends on N by token pasting. I could wrap the whole chain class in one backslash-continued macro, as ORNAVEL_CHAIN does now for the Chain specialisations. But a class body of this size inside a macro is hard to read, and compiler errors point at a single line. Instead I'll put the chain body in an include file, RX_Corner.inc, and include it three times with ORNAVEL_CORNER_N set to 1, 2 and 3. That produces Corner1, Corner2 and Corner3, and each can declare its stage names and members in ordinary source. ORNAVEL_CORNER_N is itself a macro, so the pasting inside the .inc needs a two-level helper, or the names will come out as the literal token. The .inc must have no include guard, and it should #undef its own helper macros at the end.

Setup must behave exactly as before. That covers BitTime 3.125e-11, SamplesPerBit 16, and SamplesRate computed in RunEquations. eq_bst goes to stages 1, 2 and 4 through eq_bst1, and to stages 3, 6 and 8 through eq_bst. drv_sel_gain of 5 goes into Subnetwork7's driver_control, and stage 5 takes only the timing so that its output_hpf keeps its value. C9 stays a constant 0 selecting bank B, with a two-input M9 and a two-way fork. The two SetupStage overloads move along with the class.

The NL split is the subtle edge. The time-domain network's gain and correction stages hold the tanh blocks T8 and T1, while the linear network's stages of the same name must not. The chain's nested names therefore still need to depend on NL. Probably the corner classes stay templated on NL, and the nested names become aliases or classes built from GainStage<NL> and CorrectionStage<NL, …>. Stages 1, 2 and 7 can simply alias the existing namespace-scope classes.

Whatever uses Chain<N, NL>::type, most likely the definitions of the two networks' Subnetwork_SubnetworkN members, has to switch to the new classes. I'll need to check those sites, and make sure the new .inc is installed or listed wherever headers are tracked by the build.

The tests should pin down the names at compile time. For both networks, chains 1 to 3 and stages 1 to 8, they should assert that Net::Subnetwork_SubnetworkN::Subnetwork_SubnetworkN_SubnetworkK is a class and is the same type as decltype of SubnetworkK. They should also assert that T8 in stage 3 and T1 in stage 4 are TrigTanh in the time-domain network and are not in the linear one. The existing census of block counts in NetworkStructure.Counts guards against blocks silently appearing or disappearing in the move.